Entity dialogs need a cheap way to tell whether a table's rows changed while the dialog was open, and tests need to capture everything a table holds, hidden rows included, so they can check that Cancelar restores it exactly. Today neither is possible from outside the table.

Today Table keeps its rows in m_rows, plus a natural ordering in m_natural. The only listing it exposes is visibleRows(), which follows the current order and drops filtered-out rows. Comparing a table's state before and after a dialog means walking every value. There is also no marker that bumps when rows are posted, removed, emptied or reloaded. I'll add a counter, m_rowRevision, incremented in post() after the buffer clears, in remove() after the erase, in emptyTable(), and in install() when a file is loaded. Callers can then compare one number instead of diffing rows.

For dumping, I'll add naturalRows(). It walks m_natural->set and ignores the filter, so a snapshot covers hidden rows and doesn't depend on the active index. A test helper can then join the filter, the index definitions, the current index and every row's values. A test should post, delete, empty and load, and check that the revision rises each time. It should also check that naturalRows() still lists rows while a filter hides them.